When the simulator records a day, it has to feed the recorder the first sample twice so the month file gets its cover. Each sample should be recorded exactly once and still yield a complete file with cover and data, as the real recorder does at start.

RecordDay walks the day from kFirst to kLast in kRecordSeconds steps. At each step it advances the plant, fills model.NewRow with the formatted quantities and the state text, and calls recorder.record(model). A `first` flag adds one extra record call on the first pass. The comment says the first event of a month file writes its cover. So the caller knows a recorder detail: one call may be spent on the cover and not on the row. If the recorder ever writes the cover and the row in one call, the first row would probably appear twice.

I am moving that responsibility into the recorder, so that a single record call on a new month file writes the cover and then the row. That change needs checking in the recorder itself. With it in place, the flag and the extra call go, and the loop makes one call per sample. A test should pin down that a recorded day yields a file whose cover appears once and whose data rows match the number of samples, with the first sample present exactly once. The final check on sWriteExcelPath existing stays as it is.